IR values and control-flow instructions now carry interned symbols instead of plain strings. Variable and temporary names, jump and branch targets, label names and error-catch labels all changed this way. The shared test builder still hands them plain strings, so the test suite no longer builds.

Tests should keep writing names and labels as ordinary strings. Two instructions built separately from the same text must still compare equal, and programs produced by the test builder must carry the symbol table their names came from. Passes and printers under test then see consistent symbols.

Today the free helpers `Var` and `Tmp` move a `std::string` straight into `Make<ir::Variable>` and `Make<ir::Temporary>`. Every jump builder on `IrBuilder` does the same with its target: `Jump`, the comparison jumps, `JumpIfBitSet`/`JumpIfBitClear`, `Label`, `BranchOnError`. `SignalError` forwards an `std::optional<std::string>`. `ProgramBuilder::Build` copies `program_`, appends each built function and returns it, without attaching any symbol table. Those node constructors now take `ir::Symbol`, so none of this compiles.

The symbols come from an `ir::SymbolTable`, and `ProgramIR` owns one through its `Symbols` shared pointer. The outliner already interns new parameter and label names into `program.Symbols`, and creates a table only if none is there. That suggests symbols are only meaningful relative to the table that produced them. So the test side needs one table that every helper interns into.

I'll use a single function-local static `shared_ptr<ir::SymbolTable>` plus a small interning helper in the `tevko::testing` namespace. The other test files (instruction equality, record heap) can call that helper directly when they build nodes by hand. A table per `IrBuilder` looks tempting, but the free functions `Var`, `Tmp` and the rest have no builder to reach. The equality tests also compare nodes built independently and expect `Jump("L_1") == Jump("L_1")`, which only holds if both interned into the same table. One process-wide table gives that for free. Its only cost is that it grows for the life of the test binary, which is fine for tests.

The public builder signatures stay `std::string`, so existing test code keeps compiling, and conversion happens at the boundary. Only names that became symbols are converted: variables, temporaries and labels. Function names in `FRef`, `Call` and `Begin` stay strings. For `SignalError` an absent catch label has to stay `std::nullopt`, and a present one becomes an interned symbol. `Build` will set `program.Symbols` to the shared table. It does this unconditionally, overwriting whatever `program_` held. That seems right, since every symbol the builder produced came from the shared table. The outliner will then reuse that table instead of making a fresh one, and printers can resolve the text. Whether `Intern` is safe to call from parallel tests still needs a look, though gtest runs tests serially by default.

Other test files that build IR nodes directly need the same treatment, wrapping each string in the interning helper. The record-heap test still compares `jump->Target` against a `std::string`, so `Symbol` probably supports comparison with, or conversion to, its text. I should confirm that rather than assume it. Any production code that reads label text, such as the outliner's jump-target lookup, moves to `Symbol` as well.

Tests should pin several things down. Symbols interned separately from identical text are equal. Labels differing only in case stay unequal. Signal errors with and without a catch label differ. A program from `ProgramBuilder::Build` has `Symbols` pointing at the same table the helpers use, so outlined names and builder names live in one table. The record-heap test with thousands of interned names shows that interning many distinct strings keeps each one readable and distinct after freed memory is reused.